The FailingReads test double in the batch-run tests carries a full hand-written set of pass-through overrides for every FileSystem operation other than openRead. Each time the FileSystem interface changes, this boilerplate has to be kept in sync by hand. The fake should state only the behaviour it changes, failing reads past a byte offset, and get everything else from the real file system.

Today FailingReads derives straight from FileSystem. It overrides openRead to wrap the real input in a reader that fails once a read reaches past failAt_ bytes. It also overrides openWrite, fileLength, exists, renameNoReplace, renameReplace, remove and freeSpace, and each of those only forwards to realFileSystem() through a private static real() helper. That forwarding code is pure noise. Every other fake that touches one method probably repeats it, and it will go stale or stop compiling when a method is added to the interface. I want a shared test-support base, ForwardingFileSystem in support/forwarding_file_system.h, that forwards every call to an inner file system. FailingReads then overrides only openRead and reads through inner_.

Adding yet another local helper here would not help, because other test fakes are the real beneficiaries. So the base belongs in the support directory. I still need to check that ForwardingFileSystem's default inner_ is the real file system, so that FailingReads keeps reading real files, and that inner_ is reachable from subclasses. The existing batch-run tests that use FailingReads should pass unchanged. They already pin down the behaviour that matters: reads fail past failAt_, and writes, renames and free-space checks go to disk. This is a test-only refactor with no product behaviour change.